When a new game starts, each ship's pictures are put back by a generic reset rather than from the new game's own state. Elsewhere, turning, sinking, revealing and hiding ships are each done by hand with their own sequences of picture calls. That lets the drawing drift from what the game says. A new game should set every ship afloat, across and shown, the way the new game actually has it, and leave the pictures' rectangles alone.

Right now NewGame lays out the boards, calls ResetShipsOnTheirBoards, and docks the ships. Only after that does it assign `game = rules::NewGame(level)`. ResetShipsOnTheirBoards calls `ship.Reset()` on every ship, so the ships' look comes from the Ship class's own idea of a fresh state and never consults the game. Elsewhere the same drift shows up. Turning calls Rotate beside TurnShip, sinking calls SetVisible then Sink, and the enemy's ships are hidden or revealed with SetVisible and Invalidate. Each caller keeps its own idea of what the picture should be. I'm moving to a single path: work out the ship's look from the game (sunk, upright, shown) and have the ship show that look. Keeping Reset would mean a second notion of "fresh" that could disagree with the game. So ResetShipsOnTheirBoards takes the game and calls `Show(LookOf(game, side, shipId), nullptr)` for each ship, then SetSide as before.

For that to work, the game has to exist before the ships are reset, so the NewGame assignment moves ahead of LayOutBoards. Passing nullptr as the window keeps the current behaviour of the caller repainting. The comment should say that the rectangles are left alone, because DockShips positions them afterwards. The other callers need the same conversion, and Ship's header comment should name Show instead of Reset. Tests should check that each look picks the right picture, orientation and visibility, that turning from a sunk picture still lands on an afloat one, and that the enemy's ships show in the dock while the fleets are laid.